The Newton fixed-point search stops at the first iterate whose residual falls under the tolerance. That point is close to an equilibrium but is not exact to rounding, so downstream comparisons and stability checks see small, avoidable errors. Near a line of equilibria the linear solve also treats almost-singular directions as real and can push the point along the line. The search should return equilibria accurate to rounding, and should stay put along such degenerate directions.

Today NewtonFixedPoint linearises at r.X, measures the residual with Distance and returns as soon as it is at or below tol. Each step solves the reduced system with a default completeOrthogonalDecomposition, whose rank threshold is tied to machine precision. When the Jacobian is singular only to rounding, as on a continuum of equilibria, that threshold keeps the tiny singular values. Dividing by them gives large components of delta, and the step slides along the line. I plan to fix the rank threshold at 1e-10, so those directions are treated as null and get no step. The same threshold goes into the continuation solver in the other file, so both make the same rank decision.

For precision I keep polishing after reaching tol. I store each converged state in best and take up to three more steps. I stop and return best once the residual no longer drops, once an iterate leaves tolerance, or once the residual reaches exactly zero. I also stop if a polishing delta has an infinity norm above 1e-9, because polishing steps should be small corrections only. A bare fixed iteration count would risk making a good point worse, which is why I compare residuals. The final return prefers best, so running out at maxIterations after convergence cannot hand back a worse point. Tests should check that the residual on a known equilibrium comes out much lower than tol. They should also check that a starting point on a line of equilibria stays essentially where it is.